The C++ sources are not formatted consistently with one another. Case labels sit flush with their switch, access specifiers sit at column zero, short function bodies are crammed onto one line, and long lines wrap in different ways from file to file. The code should follow one formatting style so it reads uniformly and reviews show real changes rather than layout noise.

In this UTF-8 helper, `decode` builds a code point from one to four bytes. Its `byte` lambda is squeezed onto a single long line. Its `case` labels sit level with the `switch`, and each short return shares a line with its label. Other files show the same habits: one-line function bodies, `public:`/`private:` at column zero, and argument lists packed into uneven columns. I want one style applied everywhere. Case labels get indented inside the switch. Every function and lambda body goes on its own lines. Access specifiers are indented two spaces. Over-long lines are broken at a consistent column. Fixing this file by hand alone would leave the rest inconsistent, so the formatter settings probably need a look and should be run over every source file.

The reformatting must not change behaviour. The masks, shifts, and `default` branch in `decode` stay exactly as they are, and only whitespace and line breaks move. The existing UTF-8 and record-parsing tests should still pass unchanged, and that is what confirms the change is layout only. The benchmarks should still build with the same registrations.